Expressions are now compiled once into a cached program and then run from that cache, but the fuzzer only checks that evaluation does not crash. It should also catch any case where the compiled path and a plain reading of the same text give different results or create different names.

Today the fuzz target evaluates the text once with a store, throws the result away, and moves on to ExpandDollar and the slot checks. With compilation on by default, a text whose tokens alternate operand, operator, operand and whose names hold no inserts goes through program and run, and anything else goes through parse. A mismatch between those two paths, whether in value, in the failure flag, or in which unknown names get created with 0, would never stop the fuzzer. I want the fuzzer to act as a differential oracle. I keep the result of the first evaluate. Then I build a second store through the same Prepare and mode, turn it to plain reading with setCompiling(false), and push the same local "arg". I abort if its failure flag or output differs, or if variables().size() differs.

I also evaluate the compiled store a second time, because the second run takes the program from the cache. Evaluating creates nothing but unknown names set to 0, so a repeat must return the same failure flag and string. The unit test covers the same ground with a fixed table of tricky texts and random token soup. It uses two rounds because the first and second passes may take different routes.